The test validation header needs std::source_location, but the libstdc++ that the thread-checker build's clang uses does not provide it, so that build cannot compile the test sources. Validation records still have to carry the file and line of each check.

Right now Validation::record takes a std::source_location defaulted to current(). The definition turns where.file_name() and where.line() into the last two columns of the tab-separated record, and the page check uses that place to find which row belongs to which call. The thread-checker build uses a clang whose libstdc++ has no source_location, so including the header breaks that build. I could guard with __has_include, but then that build would lose the file and line. Instead I'll take two defaulted parameters, const char* file = __builtin_FILE() and int line = __builtin_LINE(). GCC and clang both evaluate these at the call site when they are default arguments, just as current() is.

In the definition, the new parameter named line clashes with the local string called line, so I'll rename that local to text everywhere it is used, including the write and the size check. The call sites stay as they are. A test should check that a recorded row names the calling test file and the line of the record call, not the header.